GenerarOrbites has grown too long to read or change with confidence. Its middle part works out each body's mass and width, sets each body on its two-body orbit round its parent, keeps the sums needed for centring, fills the orbit table, and writes the notes on placement, companions and bodies at one point. All of that sits inline between the parsing and the centring. Please move this placement work out into its own piece so the top-level flow reads as a few clear steps. The output must not change: the same orbits, notes and error handling, including the early return when a body's start cannot be held in a double.

GenerarOrbites now runs every step in one body. After parsing and the early failure checks, it computes G from s.sistema.gexp. It then builds the vectors central, mesPesat and pare. It loops over d.cossos, setting each Cos's massa and diametre and feeding Pesos into sumes through arbre.entrada. For each non-root body it calls Posar, pushes a row into s.orbites while fewer than kFilesTaula rows exist, and counts nombreOrbites. It writes the lone-body or pair-zone notes and tracks the heaviest satellite per parent. After the loop come NotesCompanys and NotesUnLloc, and then Centrar uses sumes. The loop is the densest part, and it is self-contained apart from sumes, which Centrar needs afterwards.

I want one function in the anonymous namespace, next to Centrar, that takes the Descripcio, the Arbre, the SistemaOrbites, the Sumes and the Recull. It places every body and writes every note. It returns a bool, because the one failure path inside the loop, Posar returning false, currently calls ordenar() and returns std::nullopt. ordenar is local to GenerarOrbites, probably a lambda capturing its state, so the helper should not call it. The caller checks the bool and does ordenar() and nullopt exactly as before. That keeps the failure handling the same and keeps ordenar out of the helper's signature.

Sumes stays constructed in GenerarOrbites and is passed by reference. Centrar reads it afterwards, so it cannot be local to the helper. Returning it instead would be another option, but a reference matches how the other helpers take their state. G, central, mesPesat and pare can all move inside, since nothing after NotesCompanys and NotesUnLloc uses them. The caller no longer needs G, so its declaration goes. The helper recomputes n from d.cossos.size() and takes noms from d.noms. I need to check that GenerarOrbites's own n and noms come from the same places, and that they are still used afterwards, since the loop after Centrar runs over n. I keep the existing comment and move it to the helper, adding a sentence for the notes and one for the false return.

Order matters and must hold exactly. The root body is weighed into sumes before any child is placed. Each body's Pesos goes in after its own Posar but before the next body. mesPesat[c.pare] is read by NotaLlocPropi before it is updated for the current body. NotesCompanys and NotesUnLloc run after the whole loop. Moving the block as a unit keeps all of this. The edge cases are unchanged. With a single body the loop only handles the root, and the pare loop starting at 1 does nothing. With more than kFilesTaula orbits the table stops growing but nombreOrbites keeps counting. On failure, s is partly filled, as before, and the caller discards it by returning nullopt.

Outside this function nothing else should need to change. The helper's name is internal and the public GenerarOrbites signature stays the same. The declarations of Posar, Posada, the Nota* helpers, MassaEntera and Pesos must come before the new function. It sits right after Centrar, and those are probably defined earlier in the same namespace, but I should confirm that order when compiling.

A test should pin down that the output is the same. For a sample description with a parent body, a group pair and several satellites, s.orbites, nombreOrbites, the masses and widths, the centred positions and the collected notes should all match. An input whose start overflows a double should still give nullopt, with the same error in the Recull. A file with more bodies than kFilesTaula should keep the table capped while the count covers every body but the root.